Giving the payload command's build a vendor-signed image should work, and the user should be told plainly that the signature was dropped and that the output must be signed again. Today nothing is said. An updater that is signed after the patch is appended must still list and extract its payload, since the certificate table then sits after the payload.

Right now Build calls builder.Write(image, out, why) and then only prints the "built … carrying N files" line. If the image carries a signature, that signature no longer holds once the patch is appended. I'm planning to have Write report this through an optional bool out-parameter. Write probably strips the certificate table already, or it will need to, and I still have to check that. When the flag is set, Build prints a single note line to stderr. It names the image as signed, says the signature was removed because appending the patch invalidates it, and tells the user to sign OUT. The exit code stays kExitOk, because a signed image is a normal input, not an error.

On the reading side, the extractor has to locate the trailer before the certificate table and any zero padding in front of it. The list and extract commands go through that extractor. The tests should check three things: an unsigned build leaves stderr empty; a signed image gives exactly one note line; and a fake-signed updater still lists and extracts patch.idx correctly.